The `sel` command mislabels some logs. When a till's chips fail to start, it always says limit events do not name their sensor: the text output prints "Sensor names none: the chips did not start", and the JSON sets `sensorNames` to false. That is no longer true for a recognised till whose chips are blocked, for example by a kernel without their driver, because its event log still names each probe from the SMBIOS table. Both outputs should report whether sensor names are really present. The chip start status should still be reported on its own.

Right now RunSel takes the log and chipStatus out of the EventLogReading and passes them to PrintLog and LogJson as two separate arguments. Both functions treat a set chip status as meaning "no sensor names". PrintLog prints the "none" line whenever sensors is set. LogJson writes `sensorNames` as `!sensors.has_value()`. That link held while ReadEventLog only fell back to the bare EventLogContainer with CNoSensors when the chips failed to start.

That link has now been broken on the reading side. CChip::GetSystemEventLog returns the log whenever the chip manager has one, and on a known model that failed to start, the chip manager backs it with sensors taken from the table. ReadEventLog still sets chipStatus whenever the start fails. It falls back to the handle-only container only when the chip answers SS_NOT_INITIALISED, and in that case it clears the new `sensorNames` flag. So "the chips did not start" and "events carry sensor names" are now two separate facts, and this file has to read each one from where it is recorded.

I could add a third parameter to PrintLog and LogJson. I would rather pass the whole EventLogReading. It already holds the log, the status and the flag, so the signatures stop growing and the callers cannot pair a log with the wrong status. Inside each function I keep a local `log` reference, and LogJson also keeps a `sensors` one, so the rest of the body stays as it is. RunSel then no longer needs its own aliases.

There are three cases to keep straight. On a known till with blocked chips, chipStatus is set and sensorNames is true. There the "none" line must not be printed, but `sensorsStatus` in the JSON still carries the status and its name. On an unknown till, both are set the old way, and the line and `sensorNames: false` stay. When the chips start normally, chipStatus is empty, `sensorsStatus` is null and `sensorNames` is true. The text line is guarded on both `!sensorNames` and chipStatus, because its wording quotes the status. Tests should cover each of these three cases in both text and JSON output.